Building a book from JSON turns every character that Windows-1252 cannot hold into "?". Polish, Cyrillic, Greek or emoji text in names and notes is lost, and the command only warns about how many texts were damaged. Dumping a book to JSON also re-decodes every text from Windows-1252. Books should keep any Unicode text: whatever is in the JSON should come back unchanged on the next dump. The "?" warning should no longer be needed, and books whose texts all fit Windows-1252 should still work as before.

Today the JSON layer treats the in-memory book as Windows-1252. DumpVisitor runs every header text and fixed field through Cp1252ToUtf8, and BookToJson does the same for every card field. BuildVisitor and BookFromJson run incoming strings through Utf8ToCp1252, which puts '?' in place of anything that does not fit. BookFromJson counts those texts in an optional `lossy` out-parameter, and the CLI's Build prints "held characters a card cannot store". The JSON layer is therefore doing the encoding, and that is why the characters are lost.

The book writer is moving to UTF-8 in memory. It keeps a legacy "V001" file with Windows-1252 texts when every text fits, and writes a "V002" file with UTF-8 texts otherwise. Its own encoder converts to Windows-1252 only at write time, and only for the legacy layout. The loader keeps texts as UTF-8 whatever the file encoding. So this file should stop converting in either direction. Dump and Build just pass strings through: `j_[key] = value`, `FixedText(field)` as it is, `store.SetText(c, slot, value.get<std::string>())`, and `SetFixedText(field, ...)` with the raw string. I could keep the conversions and make them conditional on the file tag. I won't, because the in-memory form is now UTF-8 whatever the file's tag, and the JSON API should not need to know the file layout. The `lossy` parameter has no meaning any more, so I drop it from BookFromJson. The CLI's Build call and its warning go with it. Any other callers of the four-argument form still need a look.

Header text capacities were byte limits applied after conversion with `substr(0, capacity)`. The writer now says the capacity counts characters and cuts with CutChars. To match, the builder uses `CutChars(v->get<std::string>(), capacity)`, so a multibyte character is never split and the JSON side cuts at the same point the writer does. I include platform/text.h in place of platform/ansi.h, because this file no longer calls any Windows-1252 routine.

There are some edge cases. Fixed fields are byte arrays. A long UTF-8 string passed to SetFixedText could probably be cut in the middle of a character, so I still need to check how SetFixedText truncates. Card texts go to CardStore::SetText, whose limit is in bytes (the CLI reports cuts "to kMaxText bytes"). Non-ASCII text now uses more of that limit than before, and the existing cut reporting should cover that. The JSON parser probably rejects invalid UTF-8 on input, so Build only sees valid strings. Dump is different. A damaged UTF-8 book can carry invalid bytes, and nlohmann's dump would throw on them. The CLI now dumps with the replace error handler, so BookToJson can hand those bytes through unchanged. The empty first-name fallback to " " stays.

Other callers of Cp1252ToUtf8 on store text are changing as well, such as the CLI's cut report, which now uses CutChars. It is worth searching for any remaining place that assumes store texts are Windows-1252.

Tests should pin down several things. Building from JSON that holds a character outside Windows-1252, saving, loading and dumping gives the same string back, with no '?'. A book whose texts all fit still dumps the same and is written in the legacy layout. A header text longer than its capacity is cut at a character boundary, counted in characters. A non-string or unknown field still fails with the same messages. Dumping a book with invalid UTF-8 bytes does not throw and shows U+FFFD.